Scanning a SAMI document whose style sheets hold many rules costs more than it should. Every rule is kept with all its properties for the life of the scan. Each sheet is first parsed into a table of its own and then merged rule by rule. Each new class or element name seen in the document is searched for in an ordered table of every rule so far. The scan should stay cheap in time and memory however large the sheets are. The container must still receive the tracks in key byte order, with each track's "name" and "lang" when its rule gives them.

Today handleComment parses a sheet into a temporary StyleClassTable and hands it to mergeStyleSheet. That function extracts each node and moves it into classes_, replacing any rule already stored under the selector. It then looks the selector up in keys_ to re-point, re-activate and possibly refile the matching KeyInfo. When keyInfo meets a key for the first time, it builds a BufferString and searches classes_ for a rule. Tracks live in tracks_, a std::map from key to ChunkList, and KeyInfo::track points into it. SAMIContainer then walks that map, looks each key up again in classes(), and reads "name" and "lang" through propertyOf.

So the cost comes from three places. Every property of every rule is stored, although the scan needs only the rendered open and close markup, and the container needs only "name" and "lang". Each new key pays an ordered lookup against all rules. Each sheet is built as a whole table before any of it is used. I want a rule to go straight to its key's record as the parser produces it. That record should hold only what is needed, and the track should live in the record itself.

Keeping classes_ and merely switching it to a hash table would still store full property maps and keep two structures in step. Instead, parseStyleSheet gets an overload that takes a callback. The existing table overload becomes a thin wrapper, so other callers are unaffected. addRule calls keyInfo for the selector, which now creates a record for any selector a sheet names. As a result, a fresh key from the document can never have a waiting rule, and keyInfo drops its search. The record owns an optional Rule built from the StyleClass. That Rule keeps the markup and extracts "name" and "lang". Extraction happens after renderStyleMarkup has already produced the markup, so pulling those two properties out changes nothing. A replacing rule is emplaced into the same optional, so the address that info.rule and any active Contribution hold probably stays valid. I still need to check that updateActive copes with the markup changing under an active slot. The property assignment in the parser moves to insert_or_assign, and the last duplicate still wins.

Tracks become a ChunkList inside KeyInfo. keys_ is an unordered_map, whose element references survive rehashing, so the KeyInfo pointers in filedTracks_ and filledRuleTracks_ stay stable. emit marks a record as filed the first time it files a subtitle. tracks() sorts filedTracks_ by the key strings once, which gives the same byte order the std::map gave. It returns views carrying key, name, lang and the chunk list. The destructor releases through filedTracks_. Only filed records can hold chunks, so nothing is missed. A track that a later sheet emptied stays listed with no chunks, as it did before, and the container still skips empty ones.

The refiling rule is unchanged. A class key whose track already holds chunks and that gains a rule is queued once via awaitingStyleSheet. After the whole sheet is read, releaseRefiledTracks drops those chunks. The release has to wait until the sheet ends, so it is split out from addRule.

SAMIContainer changes to consume the new track views directly, and propertyOf goes away. The scanner tests change to iterate the new tracks(). Tests should pin down several things. Track order must follow key bytes. A later sheet's rule must empty a class's earlier track. "name" and "lang" must reach the stream, including the language and region split. A rule that arrives before the class is used must still apply, and so must one that replaces an active rule. Chunks left in tracks must be released when the scan is destroyed.